Hand-edited values in the settings file are not respected. When a player sets an unusual but valid number, such as a 300 reflection texture, a music volume of 150 or a height of 0, loading replaces it with a clamped value or the default, logs it as a bad value, and the next exit overwrites the player's edit. Any number the setting's field can hold should be kept as written and written back unchanged on exit. Only text, or a number outside the field's own range, should fall back to the default with one log line.

Today the reader's integer helper takes a Min and Max for every setting. Width is 640..65535, height 480..65535, frequency 0..1000, the reflection update rate 1..1000, and both volumes 0..100. A number outside its band is clamped, logged and stored. A separate PowerOfTwo helper accepts a texture size only if it is a power of two between 64 and 2048, and otherwise keeps the default. So an edit like reflectiontexturesize="300" is lost, and a 65535 height turns a wild value into a different, still odd one while also claiming it is bad.

These bands are guesses about what the game can use, and they are applied at the wrong point. The reader should not decide on taste what a player may ask for. The only thing it cannot do is store a number the field cannot hold. My plan is to drop the Min/Max parameters and check against std::numeric_limits<T> of the field itself. In range, the value is assigned. Otherwise, including when ParseInteger fails, Bad logs it with the current Field, which is still the default. PowerOfTwo goes away and the texture size uses the same Int. I could keep clamping and just widen the bands, but any band would only move the problem to a different number. Clamping also writes back something the player never typed.

The edge cases are at the type boundaries. Width, height and frequency behave like 16-bit unsigned fields: 0 and 65535 convert, but -1 and 65536 do not. The update rate, sound volume and autosave interval seem to be 32-bit signed, so -2147483648 converts while -2147483649 and 2147483648 do not. The comparison is between the parsed long long and the limits of T. That works for these field types, but not for a 64-bit unsigned field, so I should check that no such field goes through Int. I also have to make sure ParseInteger still rejects values that do not fit in a long long instead of wrapping them.

The game then has to live with what it reads. I still need to check that a display mode the screen does not offer falls back to a window, that an update rate of 0 or less refreshes every frame, that an interval of 0 or less means no autosave, and that an odd texture size or a volume outside 0..100 does no harm. Anything that breaks there should be fixed where the value is used, not in the reader.

The existing "garbage values" case changes. Its expected count drops from 10 to 6. The remaining bad values are showintro, highglobedetail, width, height and frequency (all beyond 16 bits) and the interval. Height and frequency now stay at their defaults, 768 and 60, instead of being clamped. The update rate of 0, texture size of 500, music volume of 250 and sound volume of -1 are kept as written. The test that writes the settings back and reads them again should still come back with an empty log.

A new test should pin the round trip. A hand-edited file with unusual values, several at their field's extreme, loads with no log line, and WriteSettings reproduces it byte for byte. Then one step past the range on width, height, sound volume and interval must give exactly four lines of the form "<path> name=\"value\" is not valid, using <default>", each with its default: 1024, 768, 75 and 0.